Decoding test pictures should let each caller choose how far the Data Matrix reader shrinks the image before it searches. The QR reader should also run cleanly on headless machines without a session bus, so round-trip checks stay quick and reliable.

Today DecodePicture runs dmtxread with fixed options (-U, -N1, -G29, a 15000 ms limit) and leaves shrinking at the reader's default. Callers cannot trade speed for detail, even though the pictures use 6 pixels per module and could probably stand some shrinking. zbarimg runs without --nodbus, which may try to reach D-Bus and print noise or stall where no bus exists. I want to add an int shrink parameter, pass it to dmtxread as -S, and give zbarimg --nodbus. A shrink at or above the module size will likely lose the symbol, so callers should pick small values.

Every caller of DecodePicture has to pass shrink, so those call sites need a look. Since the pictures are moving to 8-bit greyscale, a test should check that a Data Matrix round-trips through the new PNG at a modest shrink, and that a QR code still decodes.